When a compressed split job's input file has a name that contains ">", "|" or "<", or starts with one of them, the archiver reads those characters as spec markers. A leading ">" or "|" changes recursion, and a "<" is taken as the start of a password. The wrong file is then named, or the file is encrypted by mistake, and compression fails. A caller that names a single file must be able to have every character of that name taken as part of the file spec.

Right now `fillSpecRecord` reads every SpecList entry the same way. A leading ">" sets `SpecRecurse` to `kRecurseFromSpec`, and a leading "|" sets it to 0. Either way the first character is stripped. Any "<" sets `SpecEncrypt` to `kEncryptFromSpec`, and the text after it becomes the password, unless nothing follows the "<". That syntax is useful to callers that build spec lists on purpose. The compression stage is different: it pushes the input path as-is, and the path is just whatever the user's file is called. Escaping these characters is not an option, because this syntax has no escape. I will add a per-archiver switch instead, `LiteralSpecs()` / `setLiteralSpecs()`, stored in `m_literalSpecs` and false by default. When it is on, the marker parsing is skipped, and the command's own recurse and encrypt flags apply unchanged.

The stage sets the switch before `Add()` and clears it again in a scope guard, so later operations on the same TArchiver keep the old behaviour. Wildcards in the file name are a separate problem, and the stage handles them by escaping. Tests should check three things. First, that ">a", "|a" and "a<b" pass through whole when the switch is on and still parse when it is off. Second, that no password is set from such a spec. Third, that the switch is back to false after compress, including after a throw.